When the player runs with profiling turned on, the frames of the normal play loop are not counted as frames, and the time spent waiting on the display is mixed in with the frame's real work. I want each played frame profiled like the other loops, with the display wait shown on its own.

Today PlayLoop::run restarts its clock, polls for a close request, advances the FrameTimer, renders, presents and calls screen.display(). It never tells any Profiler that a frame has begun or ended. So under profiling the play loop's work is not grouped into frames, and the blocking inside display() cannot be told apart from real cost. The benchmark's player loop, the offline renderer and author mode are meant to get the same frame bracketing. The play loop should match them, so that a profile of normal play reads the same way as those do.

I read Profiler::active once per iteration and keep it in a local. I call beginFrame right after the clock restart and endFrame after display, before stats->addFrame. Both calls sit behind a null check, so play without a profiler behaves as it does now. display() goes in its own block under a ProfileScope named "display wait" in the Profiler::Display category, the same name and category the benchmark's player loop and author mode use. The scope has to close before endFrame. I expect ProfileScope does nothing when no profiler is active, but that still needs a look. A test should check that each iteration produces exactly one frame and that the display wait lands in the Display category.